Two keyboard and closing problems in the main window of the QAR/PA module.

Tabbing through the side menu sometimes stops on things that show nothing, so the user loses track of where the focus is. After a menu button such as the municipalities one opens a register by mouse click and the register closes, there is no visible sign of which button has the focus.

Closing the window through the window manager (Alt+F4 or the title bar) should ask "Deseja Finalizar o Módulo QAR/PA?", exactly as the close button does. When the program closes itself, it should not ask.

Today `botaoMenu` builds each menu `QToolButton` as text-only, expanding and 28 pixels high, but sets no focus policy. A tool button probably only takes focus from Tab by default, so a mouse click leaves the focus wherever it was. When the register that the click opened closes, the focus does not come back to the button.

In `montaMenu`, the only focus styling is a dotted border on `QToolBox::tab:focus`, which covers the group titles and nothing else. Each toolbox page probably sits inside a `QScrollArea`, and that area probably accepts Tab by default. That would explain a Tab stop where nothing is drawn.

My plan for the menu has three parts:
- Give the menu buttons `Qt::StrongFocus`, so a click also gives them the focus.
- Set the pages' scroll areas to `Qt::NoFocus`.
- Extend the toolbox stylesheet with a `QToolButton:focus` rule: a pale background and a blue border.

I prefer a stylesheet rule over the style's own focus rectangle. The native rectangle is probably drawn only when focus arrived from the keyboard. Focus that returns after a dialog closes may not count as keyboard focus, and that return is the exact case I care about.

For closing, `SpeedButton1Click` first closes an active child. With no child, it asks through `dialogos_.confirma` and then calls `acoes_.FinalizaAplicacao`. The window's close event needs to ask the same question with the same wording, so I will move the title and text into a small `ConfirmaFinalizacao` helper shared by both paths.

The close event must ask only when the event is spontaneous, that is, sent by the window manager. When the program closes the window itself, for example as part of finishing the application, a second prompt would be wrong and could even loop. If the user answers no, the event is ignored and nothing finishes. If the user answers yes, `FinalizaAplicacao` runs and the event is accepted. Whether a running child should change this close-event path the way it changes the button path still needs a look.

I have two tests in mind for the main window.

The focus test:
- Open the second toolbox group and put the focus on the first group title.
- Press Tab twelve times. At every stop, the focused widget must be a visible `QAbstractButton`. Collect the object names and require that `btnmun` and `SpeedButton1` are among them.
- Grab `btnmun` while it is unfocused.
- Click it, with a scripted modal that rejects `FrmMunic`.
- Check that exactly that modal opened, that the focus returns to `btnmun`, and that its grab now differs from the unfocused one. The image comparison is what pins down "seen", not just "focused".

The close test builds a `QCloseEvent`, marks it spontaneous, and delivers it through `qApp->notify`. It runs twice, answering no and then yes. Each time it checks that acceptance matches the answer and that the finalisation count is 0 and then 1. At the end it checks that exactly two identical questions were asked. The existing close-button test will also assert the recorded questions, so both paths stay tied to the same text.